Repeated zoom steps drift: after zooming in twice and out thirteen times from 100 per cent, the zoom factor ends one float step away from the value the steps should give. Each step should land on the float nearest its exact result, so long runs of zooming stay predictable.

Today ZoomedIn and ZoomedOut work the step entirely in float: zoom plus or minus zoom times kStepPercent times 0.01f, with kStepPercent a float constant. Each intermediate product and sum is rounded to float, and the rounding errors build up over a run of steps. Some sequences then end one float step off the correctly rounded value. I want to do the arithmetic in double, by making kStepPercent a double and using the 0.01 double literal, and cast only the final result back to float. Each step then rounds once, to the float nearest its double-precision value. The function signatures stay float, so callers need no change. I also add a comment saying why the step is worked out this way, so it does not get changed back to float.

I am not switching the stored zoom to double. It is a float everywhere it is passed around, and keeping the float interface is the smaller change. The limits and kFigureStep stay as they are. The existing limit test is probably unaffected, but it still needs a run. A new test should pin an exact sequence: two steps in and thirteen out from 100, compared with EXPECT_EQ against 56.5959663f. That value only holds when each step is computed in double precision.